Two benchmarks each build the same wide metadata object and the same reversed list of field names by hand, with identical code copied into each file. The setup should live in one shared place. Then the enricher and relevance-filter benchmarks measure the same workload and cannot drift apart.

Today the `time_many_fields` function in both the context-enricher benchmark and the relevance-filter benchmark builds its fixture inline. It creates `Value::object()`, fills it through an `ObjectBuilder` with entries "key_0" through "key_<keys-1>", because Value's operator[] would scan, and collects the names in reverse order. It is the same five lines, each file with its own `object_index.hpp` include. The shared `linear_scaling.hpp` header already holds the common scaling helper, so it is the natural home for the fixture as well.

I'll add a small struct holding the metadata and the fields vector, plus an inline builder that returns it. Callers can then structured-bind both and move them on as they do now. The header now needs `<string>`, `<vector>`, `object_index.hpp` and `value.hpp`, and the two benchmark files drop their own `object_index.hpp` include. I should keep the ObjectBuilder comment so no one "simplifies" the loop back to operator[]. The reverse order also has to stay as it is, because the lookup cost being measured probably depends on it. The two benchmarks should give the same timings as before.